The login command's header uses naming conventions that no longer match the rest of the codebase. Its types and free functions are in lowerCamelCase: loginResult, loginCallback, performLogin, openBrowser, loginPageURL. Its struct members are camelCase too: openBrowser, onInterrupt, contentType. The project is moving to a single style across its commands, config, tailscale and test support code: types and functions in PascalCase, data members in snake_case, and acronyms written as words (Url, not URL). The login declarations should follow that style so the code reads consistently and callers in other commands and tests match. Behavior must not change.

The header declares the browser sign-in surface. That includes the result struct handed to the waiting sign-in, the LoginEnvironment of replaceable edges, the PerformLogin overloads, the URL builder, the browser opener helpers, the loginCallback class with its Reply, the success page, and printableText. Most of these carry lowerCamelCase names, and several fields are camelCase. Nothing about their behavior is in question here. The only problem is that the names clash with the convention the project is adopting elsewhere. The pair command is changing alongside to PascalCase and snake_case designated fields, and its tailscale status enum to kNotInstalled-style constants.

I'll rename in place and keep the signatures otherwise identical. Types become PascalCase: LoginResult and LoginCallback. Free functions and member functions become PascalCase: DefaultLoginEnvironment, PerformLogin, LoginPageUrl, OpenBrowser, BrowserOpener, ListenOn, Handle, LoginSuccessPage, PrintableText. Data members become snake_case: open_browser, on_interrupt, content_type, and expected_host_ for the private member. The raw_query parameter changes the same way. I'm writing "Url" rather than "URL" to match how the pair code is to write kNoIp.

One detail needs care. LoginEnvironment's open_browser member and the OpenBrowser free function used to share the spelling openBrowser. After the rename they no longer do. Any brace or designated initializer that wires one into the other probably needs its text updated, and I'll check the definitions. Both OpenBrowser overloads must keep distinct parameter lists.

Everything that names these symbols has to move together: the login implementation file, PairEnvironment's login lambda calling PerformLogin, any other command calling PerformLogin, and the login tests. Those tests also touch renamed pieces of other modules, such as the sandbox helpers Apply and Home, Result::Ok, config fields like auth.token and pc_info.ssh_port, and Error::Message. So this rename has to land alongside those. Comments in the header describe behavior only, so they can stay. The timeout default of five minutes and the Reply status default of 200 stay unchanged.

For tests, the existing callback cases are the right check once they use the new names. A well-formed query should return 200 with "text/html; charset=utf-8" and the success page, and should save the token and the login_at timestamp. For a repeated key, the first value should win, with form decoding applied. A missing token or email should return 400 with "Missing token or email\n" and the "callback missing token or email" error. If these pass unchanged in substance, the rename hasn't altered behavior. A full build is also needed to catch any caller still using an old name.